The line beside the match button is hard to follow. It talks about "dry" level and says power off "plays the song as it is", which doesn't tell users what the panel power switch actually does: on plays the master, off plays their own mix. It also doesn't fit comfortably next to the about and settings buttons. Separately, when measuring a song fails, the facts line keeps its trailing segment even though no result will ever arrive. The label should use the "your mix" wording, fit its row, and drop that stale segment on failure.

Today `updateDryGain` picks one of four strings for `matchLabel`, depending on whether a song is loaded, whether it is measured, and the state of `matchButton`. The strings use "dry" and "as it is", and the words "power off" come at the start, in brackets at the end, or not at all. That is the vocabulary inside `player.setDryGainDb`, not the user's. I will rewrite all four so each starts from the switch. With no song loaded it reads "Panel power switch: master or your mix". The other three begin "Power off: your mix", then add the measuring state, the matching gain from `formatDecibels` with " dB to match", or "at its own level". The branching and the gain calculation stay as they are. Only the wording changes.

The new phrases still share a row with `matchButton`, `aboutButton` and `settingsButton` in `resized`. The label gets whatever width is left in `ab` after those buttons and an 8-pixel gap. To give it more room, I will narrow the about button from 80 to 70 and the settings button from 170 to 150, and drop the label font from 12.5 to 12. The alternatives would be wrapping the label onto a second line or moving it to its own row. I prefer to leave the layout's row structure alone. The button captions should still fit at the narrower widths, and that needs a visual check.

In `updateMeasurement`, the failed branch only calls `showStatus` with the error. The facts text probably still ends with a separator and a segment that assumed the measurement would finish, and nothing ever removes it. Before showing the error, I will cut the text back to just before the last "  ·  " separator, excluding the separator itself. One edge case matters: if the separator is missing, JUCE's `upToLastOccurrenceOf` returns the whole string, so nothing is lost. The flip side is that if the final segment is real information, it gets dropped. So I need to check that the code which builds `facts` always puts the measurement-dependent part last.

While I am in this file, I will also reflow the constructor's initializer list to one member per line and realign the continuation argument of the `AudioDeviceSelectorComponent` call. This matches the formatting applied in the related files, and none of it changes behaviour. A test should cover each of the four label strings against the song, measurement and toggle state, including the signed decibel value. It should also check that after a failed measurement the facts text has no trailing segment, and that a facts string with no separator is left as it is.